The audio effects each loop over the whole block of frames on their own, so the fidelity enhancer can't be run one frame at a time alongside the other effects under a shared frame schedule. The dewoofer, superbass, virtual subwoofer and 3D surround effects are moving to that per-frame form, and fidelity has to match them. Its output must not change: same per-sample maths, the same lowpass state carried between blocks, and no processing at all when the fidelity setting is zero.

Today `fidelity<RC>` returns early when `p.raw.fidelity` is zero. Otherwise it loads a six-stage stereo IIR from `e.fidelity_lp` and runs a loop over the frames. For each frame it takes the lowpass, forms the high band `h`, passes each channel of `h` through `dboost` twice, and mixes the result back in using the `p.fidelity` gain. After the loop it stores the filter state. Because the loop, the on/off check and the state handling all sit in one function, a scheduler has no way to drive this effect frame by frame.

I'll follow the shape the other effects are taking. A step type has a `load` that reads the gain and filter state, a per-frame call operator that returns the processed frame, and a `store` that writes the state back. The on/off test becomes its own predicate, and the existing `fidelity` entry point just hands the work to `run_step`. The filter calls and the state load/store now take the step index `t`, and the state lives at `two_set_steps(RC) * t`. That probably lets the schedule keep more than one state set. I'll check in `frame_schedule.h` how `t` is chosen. The per-frame call sits in the hot path and runs `dboost` four times per frame, so I'm marking `dboost` always_inline. Its branches, including the NaN case falling into the last one, stay exactly as they are.

A test should check that output matches the current loop sample for sample for each RateClass and for several block lengths. It should cover the `dboost` threshold edges at ±16384, confirm that state carries correctly across consecutive blocks, and confirm that a zero fidelity setting leaves the frames and `e.fidelity_lp` untouched.